The windows reach into the chime engine and write its tick-to-tick counters directly. The main applet window zeroes rthm, ntset and slowset when a slider moves, bumps randomcounter on a paused random switch, and resets velold when it opens. Any window can change the engine's state in any combination and order, and nothing records which combinations are intended. The engine should own its state. Windows should only be able to ask for the few named effects they need, so those effects stay consistent and readable everywhere they are used.

Today this window writes the engine's fields itself. The volume slider clears rthm, ntset and slowset. The wind slider clears ntset and rthm, and clears slowset only when the wind rises. The random-change pauser clears ntset and rthm. On a pause, the pauser raises randomcounter to at least the smaller of RandomPeriod2 and 100000, plus one. Event_Open sets velold to 20. Because the engine publicly inherits its state, any of these writes is possible from anywhere, and the intent behind each is only a comment.

I'm making EngineState a private base and giving the engine verbs named for what callers want. CutRunsShort clears all three counters. CutPhraseAndRhythmShort spares a slow run. CutSlowRunShort ends only the slow run. KeepRandomSwitchDue moves the max/min expression and its wrap comment inside the engine, using its own wrap constant, so std::algorithm leaves this file. RestVelocity replaces the velold write. I'm keeping separate verbs rather than a general "reset these fields" call so the wind slider's conditional slowset clearing stays expressible without exposing fields. A const state() accessor covers read-only needs.

Making the base private breaks every outside write. keyplay in particular is written by the editor window and tests, and it isn't really engine state. It moves to Module1, and the engine passes the pitch through KeyFollow instead. Other windows, like the editor's volume slider, switch to the same verbs, and the remaining direct writes across the project still need a look. Tests should pin down several things. The volume slider clears all three counters. A falling wind leaves slowset alone while a rising one clears it. A paused switch leaves randomcounter at least min(RandomPeriod2, wrap)+1 without lowering it. Opening the window sets velold to 20.